Developing a result takes a loose run of positional flags and numbers (alternative, strength, colour, grain) that every caller must repeat in the right order. Callers drift: some leave grain to a default, and some pass zeros. The settings should travel as one value, so that preview, cache remake and test all develop the same way.

Right now `renderDeveloped` and `develop` take the develop input followed by a bool, two doubles and an optional grain flag. `developedJPEG` also slips its size in before grain. The app model keeps its own `PreviewSettings` of strength, colour and alternative, and it reads grain from the settings store separately, inside the render lambda. The colour-only grade passes `false, 0, colour` and omits grain altogether. Because the parameters are all positional, a swapped strength and colour compiles silently. I am bundling the four into one aggregate `DevelopSettings`, in the order alternative, strength, colour, grain, and making it the single parameter. A named struct also lets the model expose `developSettings(item)`, so the preview it requests is the same thing a test can rebuild.

This test only switches to brace-initialising `{false, 1.0, 1.0, true}` for both the outcome and the plain input. It still has to pin down that a job outcome develops pixel-identically to the `DevelopInput` it carries, with a largest difference of 0. Other callers (benchmarks, restore tests, the batch build and the grade path) move over in the same way, and `renderPreview` now copies the settings, grain included, into the cache recipe.